The deleted-record search decides each column's affinity with its own private copy of the library's rules for declared types, and it calls the catch-all case "Any". The project keeps the same classification elsewhere under its own names, so two copies of one rule can drift apart. A column might then be judged one way when records are recovered and another way everywhere else. The search should use the project's single shared affinity classification, so that a declared type always gets one answer and recovered records match what the rest of the program expects.

Today this file defines an enum with Integer, Text, Any, Real and Numeric, plus a helper, AffinityOf, that checks the declared type case-insensitively. The order of tests is: "INT" gives Integer, then "CHAR", "CLOB" or "TEXT" gives Text, then "BLOB" or an empty or whitespace-only type gives Any, then "REAL", "FLOA" or "DOUB" gives Real, and anything else is Numeric. The search code switches on that enum in several places. It decides which serial types a column can hold, counts the columns whose serial type is 7 under Integer affinity or an even value from 12 up under the catch-all affinity, and guesses a serial type from raw bytes. The Numeric and catch-all branches share one path there; only the catch-all one falls back to a blob of 12 + 2n.

I want one source for this rule. I will make the local name Affinity an alias for ColumnAffinity and build the per-column list from AffinityOfDeclaredType. The alias keeps every switch and comparison in the file unchanged apart from the enumerator's name. The catch-all is called Blob in the shared enum, so each place that says Any changes to Blob. I prefer the alias to rewriting every use to ColumnAffinity, because the file reads the same and the change stays small. I prefer it to keeping the local enum and mapping it across, because a mapping would be a second copy of the rule.

There is one point to watch. DeletedSearchColumn stores the affinity as an int. The shared enum's order may not match the old one, so the int has to be turned back into this same Affinity wherever it is read. Since Affinity is now ColumnAffinity, a round trip inside the file stays consistent. I still need to check any other code that reads that int, and I need to confirm that the shared function keeps the same precedence and ignores case the same way.

Tests should fix the classification at its edges. "INT" must win over text words, and "FLOATING POINT" must count as Integer because it contains "INT". "VARCHAR" is Text. "BLOB" and an empty or blank type take any value. "DOUBLE" and "REAL" are Real. An unknown word is Numeric. Deleted-record recovery on a table with BLOB or untyped columns should still turn up the same candidates as before, including records whose column holds a blob.